Comparing plain Python ints through our native comparers costs more than it should. Even small values take the general int-conversion path on every call. Callers that hold None as the comparison context still build a fresh context for our own functions, even ones flagged as never reading it. Sorting and comparing large collections of ints is common, so both costs matter. Results must stay exactly the same for every input, including big ints, bools and int subclasses.

Today `compare_int` sends both arguments through `to_int64`, even when they are small exact ints. `ignores_context` starts with `false &&`, so it always returns false. As a result, every caller holding None makes a context even for a native function whose spec carries `kIgnoresContext`. I'll drop the `false &&` so the flag takes effect. Before I do, I still need to check every function marked with that flag to confirm it really never touches its context, since the check was probably switched off on purpose at some point.

For ints, I'll add a shared helper next to `small_int_value` that accepts only exact ints (so bools and subclasses fall back) and reads `Py_SIZE` and `ob_digit` directly for sizes -2 through 2. Two digits fit comfortably in int64 with either digit width. Anything larger returns false, and `compare_int` then uses the existing `to_int64` path, so overflow and error behaviour stay as they are. The helper depends on Py_SIZE giving the signed digit count of a PyLongObject, so I must confirm that layout holds for the Python versions we build against. A test should compare zero, one-digit and two-digit values of both signs, values on either side of the one/two-digit boundary, ints too wide for the fast path, bools and an int subclass, all against Python's own ordering. A second test should cover a kIgnoresContext function called with a None context.